Reading the user dictionary checks the whole file for valid UTF-8 in a separate pass before parsing, so every byte is scanned twice. The check should happen as part of parsing instead. The error messages for files that are not UTF-8, and for broken rules, must stay exactly as they are now.

Right now the reusing overload of read_whole_file reads the bytes and then runs json::is_valid_utf8 over the whole text. The dictionary reader then parses it with Utf8Text::Checked. That is two passes over the bytes. I'll split the header into read_whole_file_bytes, which only reads, and not_utf8(), which builds the same "stream did not contain valid UTF-8" error. The string-returning read_whole_file keeps its up-front check. The dictionary instead parses with Utf8Text::Unchecked and validates strings as the fast pair path meets them. I'm doing it this way rather than keeping a flag on read_whole_file so that the one shared error text has a single source.

There are edge cases. Skipped values check string grammar only, so a clean parse that skipped something still needs a full-text check. A failed parse must also run the whole-text check first, so that bad bytes anywhere report as unreadable and not as a parse error. Tests should put bad bytes in pairs, in skipped values, after a broken rule and outside any string. They should also confirm that valid non-ASCII text in a skipped value is read past.